The lamp controller's test suite pins incidental details: the exact text and number format of debug log lines, and a name read started with no handler. These make cleanups and logging changes break tests although the lamp protocol is unchanged. Trim such tests so the suite guards real behaviour and stays easy to maintain.

In this file two tests check things I don't consider contract. ANameReadWithoutHandlerStillAsksForTheSecondHalf calls getName with an empty handler and expects both writes, {0x8B, 0x00} and {0x8C, 0x00}, to go out on kRw. Nobody depends on a result that is thrown away. AChannelColourIsLoggedAsFractionsWithoutLineFeed crafts an answer of 255, 128, 0 for 0x99 and asserts the log holds "r:1.0 g:0.5 b:0.0". That locks down debug wording and number formatting, not what getChannelColor returns. I'll delete both rather than loosen them, because a looser version would still test something that doesn't matter.

The same pruning applies across the suite: exact discovery and connection log lines, progress fractions during a firmware update, and duplicate cases in the queue, stale-command and UUID tests. Where a log check carries meaning I keep it as a count, for example "connection is ready" logged once. Here the short-second-half test stays, along with its "getName: answer too short (12 of 13 bytes)" count, as do NameBytesAfterTheEndAreNotRead and the short point-answer test. Those cover the real edge cases.